A page theme name is turned into CSS, with a helpful "unknown page theme" error instead of the loader's internal file path, only inside the full document stylesheet. Other places that need a theme's CSS should give the same CSS and the same clear error.

Right now `document_css` does the theme work inline. It appends `palette_css(Palvet::theme(*theme))`, and if that throws it checks `Palvet::theme_names()` with `binary_search`. A name on the list keeps the loader's own message. A name not on the list gets "unknown page theme (choose a name from the page theme list)". Anywhere else that wants a theme's CSS would have to copy that try/catch, or else leak an internal file path to the user.

So I am moving the load-and-explain logic into a `theme_css(name)` helper. `document_css` then just appends a newline and its result, the same way it already handles `KDP_RULE`. The helper has to keep both cases: a known theme that fails keeps `e.what()`, and an unknown name gets the friendly text, both wrapped as `Error("could not load theme '…': …")`. It also relies on `theme_names()` being sorted for `binary_search`, which I should check. Tests should cover an unknown name, which must not expose a path, and a valid theme, which must give the same CSS as before.